The benchmark suite measures exporting a catalogue to HTML and CSV, sorting, filtering, deleting and updating, but nothing measures importing a list. Importing a large CSV of films into an empty catalogue is a path users take. Without a benchmark, a slowdown anywhere along it (reading, encoding detection, splitting, column mapping, planning, appending) goes unnoticed. I want a benchmark for importing the full all-columns CSV that Kadrix itself exports into an empty catalogue. It should run at the same catalogue sizes as the others and report how many films each import brings in.

The suite already has a pattern I can follow. Each benchmark gets a ready CatalogueFixture via ReadyFixture and writes its output through fixture->OutputPath. BM_WriteCsv, through WriteAllColumns, produces a CSV of every film in every column. Everything is registered in RegisterBenchmarks with the film count as the argument. So the input for an import benchmark is easy to get. Before the timed loop I call WriteCsvList with AllColumnsByTitle(form), the model's rows and its order. That gives me a realistic list that Kadrix itself would produce. If the write fails, I skip with an error instead of timing nothing.

The timed part should be the whole import as the UI drives it. I open the list with TListImport::Open and take the detected encoding and the separator detected for that encoding as the choices. I read it Whole against an empty TCatalogueRows, then call AppendFilms with the planned films into a target file. This is more faithful than timing only the parser, because mapping and planning against existing rows and the append itself are part of what a user waits for. The existing rows are empty because the scenario is importing into a new catalogue. It also keeps duplicate detection out of the picture, which would otherwise depend on the fixture's contents.

The main edge case is state between iterations. AppendFilms grows the target, so a second iteration would append onto the first one's films. I truncate the target with a QFile open of WriteOnly|Truncate under PauseTiming/ResumeTiming, so every iteration starts from an empty catalogue and the emptying isn't counted. If that open fails, I skip and break. I also check opened.Ok, that reading.Problem is CsvProblem::None, and that the append succeeded. Otherwise the benchmark could silently time a failing import. I record the planned film count in a "films" counter so the result can be read as a throughput. That count should equal the fixture's film count, and a mismatch would reveal a mapping problem. Afterwards I remove both the list and the target.

Outside the function, the file needs the import header, and the benchmark needs registering next to BM_WriteCsv with ->Arg(films) so it runs at the same sizes. Whether the import classes link into the benchmark target probably needs a check in the build files. There is no separate test to add. The benchmark's own checks mean any failed step reports an error rather than a bogus timing.